After a successful password change, the page logs the user out in the settings without checking whether that was saved, and then always goes to the login page. If the files keep the logged-in state, the user should be told why and brought back to the account page, still logged in.

Today AfterResetPasswd calls the static LogOutInConfig. That function saves the settings, calls Config::SetIsLogin(0) and reloads the config, and AfterResetPasswd then always emits switchToLogin. SetIsLogin currently returns nothing, so a failed write of the state file passes unnoticed. The login page then shows while the files still say logged in. The same blind logout runs when the page went away while "修改成功!" was open.

I want the logout to report whether it worked and why not. I will drop LogOutInConfig in favour of the shared LoginSwitch::LogOut(&why), which the account page's LogoutSlot also uses, while the enroll page's StoreLogin path uses LoginSwitch::LogIn, so the three pages follow one sequence instead of a private copy here. On success I emit switchToLogin. On failure the password has still changed on the server, so I emit switchToAccountWidget and show SaveFailureNotice with the reason; the account page's own logout lets the user try again. If the page is gone, I still call LogOut but nobody is told. The header comment needs updating too. A test should force the state write to fail and check that the account page shows, the notice appears, and IsLogin stays true.